When a user types a file's path into the program's folder chooser and presses Return, the message they get is probably that the folder does not exist. That is misleading, because the path does exist; it just names a file. The message should say plainly that the path is a file, not a folder. The chooser should stay open so the user can correct the path, and Escape should still close it without a pick. The chooser should also open over the window it was called from. A UI key test should lock in the exact wording and the fact that nothing is picked.

Today `ChooseFltkFolder` takes a title, a starting folder, the out-parameter for the choice, and a callback that receives any text to show the user. `BrowseForFolder` routes that text into a warning message box, and its comment speaks only of a folder that does not exist. A path that names a file probably falls into that same branch, so the user is told something false. Alongside the clearer wording, the chooser gains an owner-window argument. `BrowseForFolder` passes `FltkModalOwner(FirstWindow(nullptr))` so the chooser sits over its window, and the tests pass `nullptr`. Every other caller of `ChooseFltkFolder`, including the existing folder-chooser key test, needs a look to make sure it supplies that fifth argument.

In the test file, the existing chooser test runs a "user" thread beside the renderer's loop. That thread polls `FindByName` every `kSettleMs` for up to `kWaitMs` until the titled window appears, then sleeps one more `kSettleMs` so the window can take keys. The new test needs exactly the same wait. Rather than copy the loop, I move it into a fixture method, `AppearedAndSettled`, which returns the window, or 0 if it never appeared. The old test then reduces to one call followed by Return. Keeping the helper on the fixture means it can use `display` and the timing constants directly.

The new test makes a temporary folder holding `afile.xml` and opens the chooser on that folder. The user thread types only the file's name, relative to the listed folder, then presses Return. Sending the characters as `KeySym` values works because, for ASCII letters and the dot, the keysym equals the character code. The thread must not press Escape until the message has been delivered; otherwise the chooser could close before it checks the path. So the callback sets an `std::atomic<bool>` and the thread waits on it, bounded by `kWaitMs` so a missing message cannot hang the test. The flag is atomic because the callback runs on the renderer's side while the user thread reads it. The `said` string is only read after `join`, so a plain string is enough.

The assertions pin the behaviour down. `ChooseFltkFolder` returns false, because Escape after the message means no pick. The callback text equals the full joined path followed by " is a file, not a folder." exactly, which shows that the relative name is resolved against the listed folder. The test then removes the file and the folder so it leaves nothing behind in /tmp.